When a serial port cannot be opened, the error box shows only the bare system text, such as "No such file or directory". It does not say which COM port was tried or which device path it maps to, so the user cannot tell what went wrong. With no port listed, Connect gives no clear explanation, and an adapter plugged in later should appear in the list on its own. The wanted outcome has three parts. The open-failure box names the COM number, its path and the system reason. An empty list gets a clear message. A newly attached adapter becomes selectable without a restart.

Today PortThatCannotBeOpenedShowsTheSystemText pins the message box text to exactly PortErrorText(last_system_error), and it also checks that this text is not empty. That is the behaviour I want to replace. On a failed open the connection page should say "Can not open COM%1 (%2): %3". The number comes from PortNumberOf on the combo's current text, the path is what rig.ports->Resolve gives for that number, and the system reason goes last. I am changing the existing test to build that exact string. The empty-check goes away, because the prefix alone already makes the text non-empty. The page code that composes the message still needs the matching change. It probably has to resolve the path before it tries the open, so the path is still known when the open fails.

The new case ConnectWaitsForAListedPortAndNamesAVanishedOne covers the rest. A freshly opened rig has an empty port list and a disabled Connect button. Calling ConnectClicked directly, as a keyboard path or a stale click might, must show one "Error" box starting with "No serial port is listed" and must not start a device call. Next I simulate plugging in an adapter by making a directory under rig.dir and linking "usb-adapter" to it. The list must grow to one entry and enable Connect within kDeviceWaitMs, with no manual refresh. The page probably needs a watcher or periodic rescan for that, and whatever it uses still needs a look.

The tricky edge is a port that disappears between listing and connecting. I read the COM number and resolved path while the port is still present, and I assert that the path is not empty. Then I remove the target and click Connect. The open then fails asynchronously, so I wait until device_call_running is false and exactly one message exists. The text must carry ENOENT's PortErrorText together with the path captured earlier, and the page must not end up connected. Comparing against PortErrorText(ENOENT) rather than a literal string keeps the test independent of the platform's wording.

Supporting pieces are needed alongside this. The test file needs QDir and cerrno, and the new slot has to be declared in the ConnectionTest class. The rig has to expose dir, Link and ports, which I should confirm it does, because these tests depend on them. The message caption must stay "Error" in both paths. After the earlier failure the Connect button text, the enabled port list and the enabled close must stay as the existing test already checks.